The worker checks whether a run wrote a complete result by reading every block in full, decoding each finding, and then throwing the findings away. It also keeps its own copy of the rule for which requested items the library knows. I want the result reader to answer one question directly: does the text hold a closed block for every known requested item? It should answer without decoding findings, and the worker should ask it that instead. Reading findings should also decode each finding line only once, not twice.

Today ReadResultBlocks walks the lines, finds each known item's heading and scans up to its separator. For every numbered line or whole-file verdict it decodes the line to get the raw text, and for a numbered line it then decodes the slice after the line mark a second time to get the message. CheckTheFolderHeldTheAnalysis calls it only to learn whether every block is complete. It compares the block count with a count of requested items found in ItemOrder, which it works out itself with its own std::find rather than through KnownItem. So the worker does the decoding for nothing and repeats the reader's notion of a known item.

I'll move the walk into an internal Walk with a flag that skips the body of the findings loop. The loop still runs to the separator, because the block's end and its completeness depend on reaching it. Walk also reports how many requested items are known, using KnownItem. That lets ResultIsWhole require both that the number of blocks equals that count and that every block is complete. ReadResultBlocks becomes Walk with findings on. I prefer one walk with a flag over a second, stripped-down scanner because completeness must mean exactly what the full reader means. Two loops would drift apart.

For the single decode, I take the message from the already decoded raw line with mid. The character offset is textStart minus the byte length of marks.lineMark, plus the length of u" 行: ". This holds only because everything before the line mark is ASCII, so bytes and characters line up there, and the mark itself decodes to those characters. I'll note that in a comment. Whole-file verdicts keep the whole raw line as their message.

The worker's check shrinks to the status test plus ResultIsWhole on the CP932 text, and the header gains the declaration with a Cp932 default. Tests should pin down these cases:
- every block present is whole;
- an unknown item in the request still counts as whole, since it writes no block;
- a missing last block is not whole;
- a last block cut short before its separator is not whole;
- empty text with one item asked is not whole;
- empty text with nothing asked is whole.